When a date typed into one of the date fields is invalid and gets refused, most commands stop once the refusal has been shown. The File-menu commands Print (Alt+D, D) and Delete Data (Alt+D, L) are not covered by the test that guards this behaviour. Print could open the print dialog, and Delete Data could go ahead, even though the user was just told the date was refused. Both should stop after the refusal, just like Save, Exit and the close box do, and a test should guard this.

The test ACommandFindingTheTypedDateRefusedStopsAfterTheRefusal goes through a table of ways to trigger a command. Each entry has a label, an action on frmHaupt and an expected follow-up message. The File-menu entries are reached the way the user reaches them, with Alt+D and then the entry's key. The test already hooks the program-end path so that reaching it adds "Programmende" to the list `ende`. That list is probably what the loop checks to confirm nothing happens after the refusal. Print and Delete Data are not in the table, so nothing checks that they stop at the refused date.

I am adding both commands to the table with an empty expected message, because neither should show anything after the refusal. Print is the one that could leave the main window and open a dialog. A test run must never open the real print dialog, and I also need to see whether it would have opened. So I replace the dialog with a hook from the menu code that adds "Druckdialog" to `ende`. I set the hook at the start of the test and clear it at the end, as is already done for the program-end and codec-probe hooks, so later tests get the real behaviour back. The hook takes a bool, which I ignore here.

The menu code has to let the dialog be replaced, which is why the test includes the menu header. If either command does not stop at the refusal yet, its handler needs the same early exit the other commands already have. The test should show that neither the print dialog nor any deletion follows the refusal.